When a document fails to load, the only account of the cause is the parser's English message in `razon`, plus a line and column. The editor cannot tell its users in their own language why a file was refused. It needs the cause in a machine-readable form: a DTD, no root element, an unreadable file, a document that is too large, or a parser error with its number and the names and numbers it reports.

Today `ErrorAnalisis` carries `codigo` (0 on success, below 0 after a failure), the free-text `razon`, the offending line's text, and a line and column. On the parsing side, `Informe` keeps libxml2's first error code and message. The extra fields of `xmlError`, the strings `str1`/`str2` and the integer `int1`, are dropped. Refusals that are not parser errors, such as a DTD, a missing root element, a file that cannot be read, or a store that refused to grow, only show up as prose. I'm adding a small enum `Motivo` that classifies the cause. Next to it go the parser's raw error number, the two names, the number, and the system's errno for an unreadable file. `razon` stays, but only for diagnostics.

The alternative would be parsing the English message, which is fragile. On the reader side, `anotarError` has to report whether it kept the first error, so that the data fields belong to that same error. The exception path must mark `demasiado` so that it maps to `DemasiadoGrande`. The tests should pin the codes and names for a few malformed inputs: a bad element name, an unbound prefix, a control character, mismatched tags, a DTD, no root, a depth overflow, and a missing file.